The report's map figures show the picture and the regions of interest, but they do not show which pixels the plane figures are computed over. The statistics now cover a measured region: the phantom, found by a threshold, or every pixel. A reader of the PDF cannot see where that phantom boundary fell, so a bad threshold or a stray blob goes unnoticed. Each map figure should trace the edge of the measured region when it is a phantom, in a colour distinct from the ROI markings. When the region is every pixel, no outline should be drawn.

Today draw_map_figure draws the captions, the plane image, the ROIs, the legend labels and the scale bar. It has no knowledge of the measured region. The summarising code now takes a MeasuredRegion and reads its inside mask pixel by pixel, and the run record carries that region into the report, so the figure can be given it too. I'll add a MeasuredRegion parameter to draw_map_figure. The header comment needs updating to match, and the pictures section must pass run.region. Any other caller of draw_map_figure will also need the new argument, so I should search the project for them.

For the outline itself, I want the pixel boundary exactly, not a smoothed contour. A pixel side belongs to the edge when the pixel on one side is inside and the one across is outside. I'll scan the horizontal sides first: for each row boundary from 0 through plane_side, compare row − 1 with row in every column. Then I'll scan the vertical sides the same way across columns. The inside lambda treats anything off the plane as outside, so a phantom touching the image border still gets a closed edge along that border.

Drawing one line per pixel side would make a very heavy path, so I'll merge consecutive sides. A run continues only while both the "which side is inside" orientation and the mismatch hold. Stopping when the orientation flips keeps runs honest, though merging across it would still draw the same geometry. Each run becomes one moveTo/lineTo pair in a QPainterPath. Coordinates are pixel indices scaled by pixel_points and offset from the picture's top-left corner. The drawing is clipped to the picture and uses a thin pen in a new cyan colour, distinct from roi_colour and navy. The outline goes under the ROIs, so the ROI markings stay on top.

I'll guard on the region's kind and on its mask size. For RegionKind::All there is nothing to outline. A region read back from a summary carries only kind, counts and the box, without the pixels, so its inside mask is probably empty. Indexing into it would be wrong, so if inside.size() is not plane_pixels I draw nothing. A phantom with zero pixels produces an empty path, which is harmless.

Tests should pin down a few cases. A small rectangular mask should yield exactly four merged segments. A mask touching the plane edge should still be closed along that edge. An L-shape or a mask with a hole should produce both inner and outer edges. Kind All, and a Phantom whose mask is empty because it was read back from a summary, should both draw nothing. A rendering test could also check that pixels along the region edge carry the region colour.